When a Wine registry file has values that Wine reads differently from what the line says, the tool shows them as Wine reads them and gives no sign. Examples are a REG_DWORD like "dword:xyz" (read as 0) or a dword too long for 32 bits (cut to its low 32 bits). Users should see those values with a "file:line" warning, and the file should stay writable. A file written with CRLF line endings should also keep CRLF when it is saved.

Right now WineRegistryFile has a single list of findings, problems(). Anything in it makes the file read-only through writable(). Malformed value data already becomes REG_NONE with its original line kept, but it is not reported anywhere. DWORD data that Wine reads as 0, or truncates to 32 bits, is not reported either. I can't put these into problems_, because that would lock a file Wine reads without complaint. So I'm adding a separate warnings_ vector with a warnings() accessor. Its messages use the same "file:line" form, for example "user.reg:4: Malformed REG_DWORD data \"xyz\", read as 0x00000000". The values keep the meaning Wine gives them, so a query shows 0x00000000 for "xyz" and 0x56789abc for "123456789abc". The parser needs to fill the vector, and the reg query path needs to print the warnings, probably to stderr, while still exiting 0. That part still needs a look.

For line endings, I'll add a crlf_ flag. It is decided by whether the header line ends in CRLF, and the writer then uses CRLF on every line alike. Mixed endings get normalised, which is fine because Wine reads either. Tests should pin down the warning text and line numbers, the values as shown, a file that stays writable, and a CRLF file that round-trips with CRLF on every line.